The large-text piece cache is documented as GUI-thread only, yet text may be drawn from other threads too, such as worker threads rendering offscreen. Sharing one cache across threads risks races and corruption. Every thread that draws text should be able to use the cache without interfering with the others.

Right now TextPieces() returns a function-local static LargeTextCache. Its comment says it is for the GUI thread only. It holds the rendered anti-aliased pieces, digit runs and wrapped caption blocks, and evicts the least recently drawn ones once a memory budget is passed. If any other thread draws text through the same path, two threads touch the same maps and budget bookkeeping with no synchronisation. I could add a mutex, but the lookup sits on the hot drawing path, and eviction and render-on-miss would have to happen under the lock, so threads would serialise on text. Making the cache thread_local gives each drawing thread its own independent cache with no locking, which fits the pattern of pieces reused within a thread.

The costs: the memory budget now applies per thread, so total use can grow with the number of drawing threads. Threads also can't reuse pieces another thread rendered. Each cache is destroyed when its thread exits. The QImage values it holds are probably fine to own off the GUI thread, but that should be checked. The class comment needs to say one cache per thread. A test should draw text from a worker thread and the GUI thread at the same time and check both produce correct pixels without crashing.